Every time a piece of text on a page needs escaping (umlauts or markup characters), the escaping code gets a fresh scratch block from the platform and gives it back afterwards. A page escapes many texts, so this means a call into the system's allocator for nearly every escaped text. A page should keep its scratch space from one text to the next and get a new one only when a text needs more room than it already has. Output must stay byte-for-byte the same, and the fallback when no memory is available must still work.

Today writeEscapedThrough counts the umlauts and markup characters and returns early when there are none. Otherwise it builds a MemoryBlock sized text.size() plus six bytes per umlaut plus five per markup character. It escapes into that block, hands the result to `write`, and the block goes back to the platform when the function returns. writeEscaped calls it for each text written to a Page, so every escaped text costs an allocation and a release. Nothing carries the buffer over between calls.

I will add a small ReusableBlock next to MemoryBlock. Its atLeast returns at least `size` bytes: it reuses the held block when that is big enough, and otherwise releases it first and then asks for a larger one. If that request fails it returns nullptr and records a size of zero, so the next call tries again. Page gets a member of this type, so the block lives as long as the page and is freed with it. writeEscapedThrough takes an optional `kept` pointer that defaults to nullptr, which keeps other callers unchanged. With a kept block it uses atLeast; without one it builds its own MemoryBlock as before. Both paths end in a plain char pointer, so the `!scratch` fallback to writeMarkupInPieces still covers a failed allocation either way. I prefer this to a static or global buffer: its lifetime is tied to the page, and separate pages do not share state.

Page now includes the memory_block header. Tests should check the output for texts of length 1, 40, 2 and 40, and that EscapeScratch memory is requested exactly twice. They should also check that one block is live while the page exists and none once it is gone, with no overruns. The existing sharp-s test needs the page put in its own scope so the block is released before the zero-live-blocks check.